The cooling and state pass that runs after each generation spends too much time on moderator-family cells. For every cell whose kind or energy differs from the previous cell, it works out temperature, steam fraction and resulting kind from scratch, including constants that only depend on the run's parameter set. I want this pass to be cheaper on large lattices with much moderator. Temperatures, steam fractions, cell kinds and the total heat removed by cooling must stay exactly as they are today, bit for bit, so that existing runs and their failures reproduce unchanged.

Right now `CoolingAndStatePass` walks the lattice row by row. It reuses the last `CooledState` when kind and energy bits repeat, and otherwise calls `CoolAndRead`. For moderator-family kinds that call goes through `StateFromEnergy`. That function probably derives its boiling-related quantities from `Parameters.Set` again on every call, even though they are fixed for the whole pass. The other branch is already inlined by hand with a comment saying what `StateFromEnergy` would compute there. Afterwards the loop adds `cooled.Removed` to the total, but only when `cooled.Cooled` is set and the value's bits are non-zero.

My plan is to precompute the moderator reading once per pass as a `BoilingScale` built from `Parameters.Set`, and pass it into `CoolAndRead` by reference. `Read` then returns temperature, steam fraction and kind for an energy. I build it inside the pass rather than keeping it as a member of the model, so it can never go stale if the parameters change between passes, and building it once per pass costs little. `StateFromEnergy` stays for other callers. It has to agree exactly with the new scale, or runs diverge. I need to check that the scale does the same floating-point operations in the same order, including at the boiling boundaries and for the kind it reports.

While I'm in the loop I want to drop the branch around the accumulation. The sum starts at +0. Adding either +0 or −0 to a sum that is not −0 leaves it unchanged, so the zero-bits check does no work. Dropping the `Cooled` check is only correct if a cell that is not cooled carries a `Removed` of zero. I still need to confirm that `CooledState` default-initialises `Removed` to +0 and that `CoolAndRead` only sets it in the cooling path. Otherwise non-cooled cells would start feeding stale values into the total.

Tests should sweep energies densely across each moderator-family kind, especially around the boiling thresholds. They should assert that the scale's readings equal `StateFromEnergy` bit for bit, kind included. A full pass over a mixed lattice should give the same cell states and the same removed-heat total, compared by bits, as before. That lattice should include cells that are not cooled and cells whose cooling removes exactly zero.